The command handlers have several calls wrapped by hand that no longer match the project's line-length formatting. Re-flow them to the layout the formatter produces, so a formatting check passes and later diffs in these files stay limited to real changes.

In Bindings, the throw of Failure with kRefused is split across two lines even though the whole statement fits on one line. In Macros, the run.Print call breaks its first argument in the middle of the string concatenation and leaves a hanging continuation. The same pattern probably comes from an older column limit or a hand edit. Effect and Side in the sibling handler file have the same problem, so I reformat those as well rather than only this file. The probable cause is that the formatter's configuration and the code have drifted apart, not any logic problem.

I follow the formatter's own output here, not my own choice of break points: the throw goes on one line, and Print gets its arguments on fresh indented lines with each argument starting on its own line. The tokens and string literals stay exactly the same, so the messages and the JSON output do not change. No test needs to change. A formatter check run in dry-run mode over these files should report no differences.